A relative cookies file path given with --cookies, or typed into the downloads settings page, is kept as typed. It then resolves against whatever folder the program happens to run from, so cookies fail to load. The path should be resolved to a full path when it is given.

Today ParseCliOptions makes --output absolute through AbsoluteFolder, but it stores --cookies as the raw text. CSettingsPageDownloads::WriteTo also saves the trimmed field text unchanged into m_cookiesFile. A relative cookies path therefore means something different depending on the current folder when it is finally opened. For saved settings that is worse, because they are read again from wherever the program starts next time. The existing helper already does the right thing: it resolves a relative path from the current folder, resolves "." and "..", drops a trailing slash and leaves empty as empty. None of that is specific to folders. So I rename it AbsolutePath, reword its header comment to cover files, and call it for both the cookies option and the settings field. I do not write a second helper.

The empty case matters. An empty cookies field must stay empty so that "no cookies file" still works, and the helper already guarantees that. The settings sheet needs to include base/FileQueries.h. Every other caller of AbsoluteFolder still needs a look so it is updated to the new name. Tests should pin down several cases: --cookies with a relative name yields the current folder joined with that name, an absolute path passes through, "." and ".." segments resolve, and --output behaves exactly as before.